Several sources no longer match the project's formatter style. Examples are one-line function bodies, wrapped calls broken at odd points, and macro continuation lines aligned to the old macro column. Any edit then shows unrelated whitespace churn, so the tree should be brought back to what the formatter produces, with behaviour left unchanged.

The HEIF decoder file has two spots that differ from formatter output. `HeifDecoder::width()` is written on a single line while `height()` right below it uses a braced multi-line body. The `heif_decode_image` call inside `decode` wraps its arguments earlier than the column limit calls for, so `heif_chroma_interleaved_RGB` ends up on the continuation line with `nullptr`. Other sources show the same drift: `GW_TRACE` continuation arguments are indented to where the arguments used to start, includes are out of order, and long casts and `snprintf` calls are wrapped by hand. So the fix is to rerun the formatter across the tree rather than hand-edit one file.

I won't touch logic, argument order or arguments. In `decode`, the `failed(..., error)` wrapper and the early `return false` stay exactly as they are. Only whitespace and line breaks move. The tracer hash, the test tables and the `snprintf` format strings keep identical tokens. No new test is needed. The existing tests, the tracer handle table and the byte-for-byte record check in particular, should still pass unchanged. A formatter check in CI would keep the style from drifting again.